The reference-data loader tests never check the sample CSV files that ship in the source tree, and every installation loads those files. If one of them drifts from the schema (wrong header, over-long column, bad encoding), nothing catches it until a user installs. I want a test that runs the shipped reference folder through the same validation the loader applies and fails with the loader's error message. I also want the malformed-file test to give each bad case its own clean source folder, not clean up a shared folder by hand between cases.

Right now MalformedFilesAreRefusedAndNothingIsLoaded writes a sound MUNICIPIOS.csv once into the fixture's m_origem. Then, on every pass, it deletes a hard-coded set of file names (CNAE.csv, CNAEX.csv, INFCADC.csv, V_CEP.csv, INFPRECOMEDIO.csv, T_DEF_INF.csv), writes the bad file for the case, and calls carrega(). That works only while the delete list covers every file any case writes. A new case naming another table would leave its file behind, and later cases would then fail on the wrong error. The risk grows as I add cases.

I'd rather give each case its own QTemporaryDir, write MUNICIPIOS.csv and the bad file into it, and call vex::carregaReferencias(m_db, origem.path(), vex::CodificacaoCsv::Utf8) directly. Each case then starts from a known state, and nothing needs deleting. The sound MUNICIPIOS.csv moves inside the loop and still sits beside the bad file, so the check that nothing is loaded keeps its meaning. The assertions stay the same: the exact error text, an empty r.tabelas, and the database snapshot still equal to `antes`. Writing into a folder other than m_origem needs a helper that takes a path. I'm using escreveArquivo from support/Suporte.h. If that helper doesn't exist yet, or exists under a different signature, I'll need to add or adjust it. The fixture's own arquivo() and carrega() may still be used by other tests, so I'm leaving them alone.

For the shipped data, I don't want a test that loads into a database. Validation alone is the point, so I'll call vex::preparaPasta on arquivoDados("reference") with UTF-8 encoding. I'm assuming preparaPasta runs the same schema checks that carregaReferencias runs before it touches the database, and that its result has ok() and erro. That needs confirming, and it also needs confirming that arquivoDados resolves to the source-tree data folder the installer actually ships.

The new test must fail whenever any shipped file breaks a schema rule. It should print p.erro, which already carries file, line and reason, so the failure points straight at the offending row. UTF-8 is the encoding to test because that is what the tree stores. If installations sometimes read CP1252, that path is covered elsewhere.